The direct-to information window reports a wrong magnetic track in one corner case. When the true track plus westerly variation comes out as a tiny negative number, it shows 360°M instead of 000°M. The window has its own copy of the true-to-magnetic conversion, and the NMEA parser and the simulator each have their own copies as well, and they disagree at the edges. Every place that turns a true track into a magnetic one should give the same answer, always in [0, 360), with one full turn reading as 0.

In this file, `MagneticTrack` computes `fmod(trueTrack + variationWest, 360)`, adds 360 when the result is negative, and returns 0 when the result is not finite. A sum like 0 plus −1e-20 stays negative after the fmod. Adding 360 then rounds to exactly 360.0, so the window shows 360 where one full turn should read 0. The RMC parser's version already handles this by clamping anything ≥ 360 to 0. It also reduces each term before adding them, so huge inputs cannot overflow. The simulator has yet another inline fmod plus a `Reduce360` helper. I don't want to patch this copy into a fourth variant. I'll delete it and its header declaration, and call the shared `TrueToMagnetic` from the angles header in every place. The simulator can then also use `Normalize360` and the shared degree/radian constants.

The direct-to tests keep the case where a NaN true track yields 000°M. I still need to check that the shared function maps non-finite input to 0 as this copy did, and not only the overflow and 360 cases.

At the same time, `CourseDistance` changes from two out-parameters to returning a course-and-distance pair. `BuildWaypointInfo` takes the distance and course from that result. `PressDirectToButton` truncates `.course` directly. The plan recompute, reverse and new-sector code and the tests move to the same form. The table test should pin (0.0, −1e-20) to exactly 0 and "000°M", next to the existing 360-to-0 and NaN cases. The information-window test should compare against the shared conversion.